Backups hold the whole business database, so the backup folder should no longer be open to every local account. The database server still has to write into it, though. When the server cannot write there, the log shows only a raw server error and never says which account needs write access to which folder. A failed job can also delete a good file: an earlier backup from the same minute, or a finished backup where only the final disconnect failed. Finally, a copy folder written Windows-style, such as "D:\Backup\", silently copies the backup into whatever folder the program was started from.

Today `Run` creates the backup folder and calls `RunServiceBackup` with a `bool& started` that flips to true right after `ServiceStart`. If anything throws after that, the catch block removes `names.localBackupName` unconditionally. That is too blunt in two ways. If the server refuses the request before writing anything, the name may still hold an earlier good backup from the same minute, and we delete it. If the output loop finishes and only `SetActive(false)` throws, the backup is complete, and we delete it anyway.

I replace the bool with a small `ServiceProgress` struct holding `started` and `outputEnded`. `outputEnded` is set right after the `EndOfOutput` loop exits. Before the backup I also take `system_.Stamp(names.localBackupName)` as an optional stamp. The catch block removes the file only when the request started, the output had not ended, and the stamp now differs from the earlier one. That covers each case. A file the server never touched keeps its stamp and stays. A new file goes from no stamp to a stamp, so it is removed. When the server created nothing, both stamps are empty and nothing is removed. I considered checking only whether the file exists, but that cannot tell a fresh partial file from a good one written earlier in the same minute.

The folder permission constant changes from 0755 to 0700, so the folder now belongs to its owner alone. The database server's account still has to write there. A new `ShareBackupFolder` runs right after `CreateFolder`. It looks up `settings_.serverAccount` through `system_.AccountId` and, when an id comes back, calls `system_.ShareFolder`. When the server runs on another machine or the account is unknown here, there is nothing to share, so the step does nothing. How `ShareFolder` grants the access belongs to the system layer, which I still need to check for this. Any failure to share shows up later, when the server cannot write.

That failure needs a readable explanation. `ServerCouldNotWrite` uses `dynamic_cast` to test whether the exception is an `fbclient::EIBError` whose `GdsCode()` is 336330817 (isc_gbak_open_bkup_error). If so, an extra log line names the server account and the backup folder that needs write access. Every other exception still gets only the generic lines, so only this specific refusal gets the hint.

In `CopyBackup`, the settings row is shared with Windows machines. A value like "D:\Backup\" is not absolute here, and glued to the file name it becomes a relative path. I reject any `copyFolder` that does not start with '/' by throwing `std::invalid_argument` inside the existing try. That way it follows the existing "Erro copiando" path and writes no stray file. This needs `<stdexcept>` and the fbclient exceptions header.

Tests should cover several cases. The server-could-not-write error logs the account and folder line. An earlier same-minute backup survives a failure where the server wrote nothing. A partial file written during the job is removed. A file whose output ended is kept when only the detach throws. A Windows-style copy folder logs the copy error and copies nothing. `ShareFolder` is called with the resolved id when the account is known and skipped when it is not. Folder creation should also check the new permission constant.